Every frame, the loading screen blits the rotated loading picture with a colour key. The rotation keys out its empty corners, and the frame is filled black just before. So when the key is black, the keyed blit does extra per-pixel work for the same picture. The frame should be drawn more cheaply, and the result must stay pixel-for-pixel identical to what the keyed blit shows over black.

In drawFrame the surface is filled black, then the picture is rotated with rotozoomSurface and SMOOTHING_ON, then blitted at the origin. rotozoomSurface marks the rotated surface's empty corners with a colour key. A keyed blit tests every pixel against that key. Over a black background, skipping a black key pixel and copying it leave the same pixel. So I clear the key with SDL_SetColorKey(rotated, 0, 0) and let blitAt do a plain copy, but only in one case: SDL_SRCCOLORKEY is set, the rotated format has no alpha mask, and the key equals SDL_MapRGB(format, 0, 0, 0). If there is alpha, or the key is some other colour, a plain copy would show different pixels, so those cases keep the keyed blit. I don't blit differently in general or change the fill colour, because the equivalence depends on both the key and the background being black.

The existing test only checks the centre pixel colour, one black point and the logo. That would not catch a corner showing through wrongly. I add a reference to that test. It rotates loadingPicture with the same angle and smoothing, keeps the key, and blits it onto a black surface that is 8 pixels wider and taller than the rotated picture, using the screen's RGB masks. Then it counts the pixels over that area that differ from the rendered screen and expects zero.